A refresh only asks the servers that the masters list. The player's own saved servers are never asked when the master is down, and they are never shown at all if the master leaves them out. They should be listed and asked first, on every refresh. A server the master also names should still be asked only once.

Today ServerRefresh::Run takes only the masters. Servers come solely from Take, which handles each address that merge_ yields for a master. For each one it bumps m.servers, adds an entry to queries_, pushes it onto queue_, and calls sink_.ServerListed. With the master down, nothing gets queued. I want Run to take an extra list of direct addresses, defaulting to empty so existing callers keep working. Each one that passes CanBeGameServer is listed before any master is asked.

The listing steps then run in two places, so I pull them into one helper that listing goes through. Its guard is the result of queries_.emplace. A duplicate in the direct list, or a master naming a server the player already has, gets no second queue entry and no second row. Take still counts every server against its master, even one already listed directly. That keeps the master's count the same. The test should check that a direct server is answered or marked silent with the master down, and that a duplicate yields one row. It should check that an address failing CanBeGameServer yields none, and that a server the master also lists is sent exactly one query.